The simulator can only serve its instruments over TCP and pseudo-terminals, so archive downloads can be tested only by reading through the simulated device. Tests and demos also need the binary copies of the simulated instruments' archives written to a chosen folder, to compare against or preload. I want the simulator to write those copies and exit without listening. It should report each folder written and fail clearly when no configured device has an archive.

Today main parses the command line, prints usage on --help, then checks the stop-signal descriptor and goes on to host the instruments. SimSetup has no way to ask for a one-shot write instead of listening. I'm giving it an archiveCopies path; when it is non-empty, main branches right after the help check and before the signal check. A pure file-writing run needs no signal watching or transports. A new helper, writeArchiveCopies, walks setup.instruments and skips any instrument whose archive is unset. For each one that has an archive it calls ArchiveCopyWriter::write with the target folder and prints ArchiveCopyWriter::folderFor for that instrument's address on stdout, so a script can pick up the paths.

On the first error I print it prefixed with "vostrand-sim:" and return 1 rather than keep going, so a half-written set is never reported as success. If nothing was written I say "no --device has an archive" and return 1. The command-line parser still has to accept the new option, and the writer needs its own unit. Tests should pin down the printed folders, the exit codes, and that a setup without archives fails.